Stage positions in micrometres and positions in controller microsteps share one type, so the compiler cannot stop a preset, a move read-back or a "cut short" position in micrometres from being mixed up with a microstep position. Micrometre values, meaning presets, the Previous slot and a move's outcome position, should have a type of their own.

Right now StagePosition holds both units. stage().preset(...) returns micrometres, MoveOutcome::atUm holds micrometres, and positionToUm returns micrometres, yet all of them are typed StagePosition. stage().position() and m_posDrawn are also StagePosition, but they hold microsteps. In moveAndWait, the previous preset is kept in a StagePosition, and positionToUm(m_posDrawn) is passed to setPreset. Nothing checks the unit. I want a distinct UmPosition with the same X/Y/Z fields, so that a mix-up fails to compile instead of driving the stage 25 times too far or too short. A plain typedef would not catch anything, so it has to be a separate struct.

Once the preset, atUm and positionToUm signatures change, every caller has to follow. That covers the frame code (the previous preset and the cut-short message) and the tests that compare presets or build expected micrometre positions. In this motion test, the um value used for the kMoveCutShort text and the Previous preset check become UmPosition. Data-driven tests need Q_DECLARE_METATYPE for the new type. The gtest comparisons need operator== on it. The tests should still show that presets report micrometres while position() reports microsteps.